The spin-history counter in GameState is updated through a method whose name, insertukazhis, says nothing about what it does. Give it a name that states it adds a signed amount to SpinCount, so callers and readers understand history-cutting and file-merging code without tracing into it.

GameState::insertukazhis takes a signed n and adds it to SpinCount. It clamps the result at zero and then does some work based on spins_.capacity(). RecordSpin calls it with 1, NewGame calls it with -SpinCount to reset the counter, and the game-cutting and file-adding code elsewhere calls it with -n or data.SpinCount. The name is unclear and hides that it is a plain signed adjustment, which makes the callers harder to read. Other files are already getting descriptive names (putChip to placeChip, getmoney to settleBets), so this one should follow. I'm choosing addToSpinCount because it covers both increments and decrements. A name like "insert" or "increment" would mislead at the negative call sites.

This is a pure rename. The body stays the same, including the zero clamp and the capacity handling. The declaration in the header must change too. Every caller must switch over, including CutGame and AddFileToGame, and probably anything else in the project that still uses the old name. There is no behaviour to pin down beyond what current tests already cover. A build that compiles with no leftover references to insertukazhis is the real check.